The lookup of a group by id, and the count of groups that matter, are written out again in several cluster source files, each inside its own anonymous namespace. The registry file calls its copies Group and RegistrySize, and the object-grouping file has yet another. They are the same today, but any change to the bounds rule (null registry, negative or stale g_clusterCount, a vector shorter than the count) has to be made in every copy, and the copies can drift apart. I want one shared definition of these two checks that every cluster file uses.

Right now this file, the hide/done/selection file and the compaction/make-room file each define a static GroupAt(int) and CountedGroups(). GroupAt returns null when g_clusters is null, when the id is negative, when it is at or above g_clusterCount, or when it is past g_clusters->size(). Otherwise it returns the stored pointer. CountedGroups clamps g_clusterCount to at least zero and at most the vector size, and returns zero when there is no registry. The registry file has the same two bodies under the names Group and RegistrySize. The objgroups namespace has a fifth GroupAt. All the bodies match, so the problem is maintenance: five definitions of one rule.

I'll turn the registry's copies into non-static functions, ClusterGroupAt and ClusterCountedGroups, declared in the shared cluster header so everyone can reach them. The registry file already owns g_clusters and g_clusterCount, so that is where they belong. I won't make each file's GroupAt a thin wrapper. That would keep the generic name spread across translation units, and a later edit could slip into one wrapper only. Call sites here are few, so renaming them directly is cheap: ClusterLogPosition, ClustDragStart, ClustDragDrop, ClusterSceneBounds, ClusterHomothety and ClusterFitSuper. The objgroups namespace has more uses of its GroupAt, so there I will only make it forward to ClusterGroupAt. In the registry file the functions move out of the anonymous namespace, and the other helpers stay inside it.

Behaviour should be identical. The bounds checks are the same expression, so nothing changes for a negative id, an id equal to g_clusterCount, a null g_clusters, or a g_clusterCount larger than the vector. Loops that index (*g_clusters) directly up to ClusterCountedGroups() stay in range for the same reason as before, because the count is still capped at size(). One thing needs a look: other files may also declare a local GroupAt or Group, and a name clash with the new external symbols could surface at link time. The header declaration has to be visible in each file that calls the new names.

A test should pin the edge cases of the shared pair. Null registry gives null and zero. Ids of -1, g_clusterCount, and a value between size() and a larger g_clusterCount all give null. A negative g_clusterCount gives a count of zero. A count above the vector size is capped at size(). Beyond that, the existing drag, hide and make-room paths should behave as they do today.